When `floatrec --recover` finds nothing left to recover, it exits with status 0 and prints nothing on standard error. That silence leaves the user unsure whether the command looked at all, or where it looked. The run should instead say plainly that there was nothing to recover and name the working directory it checked.

Today a second `--recover`, run after the first one has already saved the killed take, returns 0 with empty stderr. The tests pin that silence: one in the take test and one in `walk_crash_points`, which repeats the same kill-then-recover sequence at every crash point. I want the run to report "nothing to recover in " followed by the work directory and a newline. The status stays 0, because finding nothing is not a failure, and it goes to stderr, the same stream the other diagnostics in these tests use. The directory comes from `box.work.string()`, so the tests stay independent of the sandbox path.

The rest of both tests stays as it is. There are still exactly two recovered files, the target bytes are unchanged, and exactly one wav holds the planted signal. That shows the new line is purely informational and recovery still happens only once. I expect other tests that run `--recover` on an empty directory need the same expectation, so that still needs a look across the suite.